EnScrypt runs ignore cancellation today. If the progress node handed to forIterations or forSeconds, or one of its ancestors, is cancelled, the derivation keeps grinding through every remaining scrypt pass anyway. Nothing bounds the iteration count either, whether it comes from the caller or piles up in a timed run. A cancelled run should stop promptly and return no key. Oversized counts should be refused. A timed run should stop at the same ceiling.

Both entry points wrap the caller's progress in a ProgressChild and then loop on chain.next(), reporting a fraction after each pass. The loop only exits early when scrypt itself fails. forSeconds loops while budget > elapsed, so the count it reaches depends only on the clock. Nothing in either loop consults cancellation, so a cancelled parent still pays for every pass. I'll give ProgressChild an isCancelled() that asks its child node, which I understand also reports an ancestor's cancellation. Checking the child rather than the raw parent pointer covers a cancel anywhere up the tree. Both loops test it before each chain.next(). That placement means a node cancelled before the call runs no pass at all. A cancel fired from inside the k-th report stops the run before pass k+1. Returning nullopt through the existing path keeps the wiping that Chain does on every exit, and I'll note that in a comment.

For the bound, forIterations rejects iterations > maximumIterations next to the existing iterations < 1 check. forSeconds adds chain.done() < maximumIterations to its loop condition, so a fast clock cannot exceed a count that forIterations would later refuse when the timed key is re-derived. The tests should cover several cases. A parent cancelled during the second report must leave exactly two reports and no key, in both modes. A node cancelled up front must produce no reports. maximumIterations + 1 must be refused without any report.